The named pose is solved straight from the first landmark pass, which is probably held to whole pixels. On small or turned faces that rounding feeds straight into the pitch, yaw and roll we report. The named pose should instead be solved from landmarks placed to a fraction of a pixel. A first pass that no face could give should still come back refused with its reason. The existing round-trip and refusal tests must keep checking the same things: projected, scaled, mirrored and quarter-turned faces, and each refusal reason. They should do this against the solver's new input.

Today `solve_named_pose` takes a `LandmarkTable`, the same table the first pass fills. Everything inside, such as `eye_centre`, `landmark_fault` and the spread check, converts each `LandmarkPoint` to a `cv::Point2d` on the fly. I want the solver to work on a table of `cv::Point2d` in photo pixels, to a fraction of a pixel. I also want the driver to feed it landmarks placed again for the pose, rather than reusing the first pass. A separate `named_pose_fault` check lets the driver refuse a hopeless first pass before spending time re-placing points. Changing the signature, rather than adding an overload, keeps one code path and makes every caller decide where its points come from.

With subpixel input, the "outside the photo" bound becomes the outer pixels' edges: x ≥ −0.5 and x < width − 0.5, and the same for y. The test is written as a negated conjunction so that a NaN coordinate is refused too. The tests build faces with `project_face` into a `LandmarkTable`, and the mirrored and quarter-turned tables use `width − 1 − x`, which matches pixel centres. So the simplest faithful update is to pass every table through `point_table` at the call. That keeps the fixtures, tolerances and expected reasons exactly as they are: 0.01 for projected and scaled, 1e-6 for mirrored and turned, and the `EXPECT_NO_THROW` plus reason check in `RefusedWithReason`.

Elsewhere, the driver gains a step that checks the first pass and then solves from re-placed points. The profiler gains a timed stage for placing them, and its stage table gets a matching label. A later test probably should cover NaN and half-pixel boundary points directly, and the placement itself. For now the tests should pin down that converting the old tables gives the same angles and the same refusal reasons as before.